This file doesn't match the formatting the rest of the project now follows. Trailing comments in the small structs are aligned by hand and inconsistently, and a couple of long expressions are wrapped in a way the formatter would not produce. Running the project's formatter therefore rewrites the file, which adds noise to every later change and makes real edits harder to review. The file should come out exactly as the formatter writes it, with no change in behaviour.

Right now the trailing comments in the `Line` and `Found` structs are padded by hand, and the padding is inconsistent. In `Line`, `name;` has one space before its comment while `value;` also has one, so the two comments don't line up. In `Found`, `section` and `lastKey` use two spaces, which is wider than alignment needs. Two wraps also differ from what the formatter does. The quote-stripping condition in `cleanValue` breaks inside the `||` pair. The `counterValue(readini(...))` call in `incrementCounter` breaks after its first argument instead of after the `=`. None of this is a bug; it is only drift from the style the formatter enforces.

I am reformatting these spots exactly as the formatter lays them out rather than picking my own wrapping, so that a later formatter run leaves the file alone. Concretely, the consecutive trailing comments get aligned with a single space after the longest member. The `cleanValue` condition breaks after `v.size() >= 2 &&` and keeps both quote checks on one line. The `incrementCounter` initializer moves whole onto the next line. The same pass probably touches other files as well: short one-line functions get expanded and include order gets sorted. Any non-formatting edits elsewhere in the project need their own look and shouldn't be mixed into reasoning about this file.

Nothing here changes tokens. The quote checks, the `maxValueLength` truncation, the overflow test against `std::numeric_limits<int>::max()` and the Polish error message all stay as they are. So the existing tests for INI reading, value cleaning and counter increments should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports no differences.